The report dialog's stock-code list takes only four ASCII digits. It rejects any code that contains a letter, such as 130A, and it shows stored codes as zero-padded numbers. Japanese securities now receive alphanumeric codes, so users must be able to enter those codes in the list and see them written the same way as in the rest of the app.

Right now ParseStockCodes splits the text on whitespace, commas and the Japanese comma marks. It then requires each part to be exactly four characters, each from '0' to '9', and converts it with toUInt. When the dialog is constructed, it prints the stored codes with "%04u". Any code with a letter fails, so the whole list is rejected. It also means a letter code could never round-trip, because its packed uint16 would print as a number. The app parser, the screenshot option and the main frame already have, or will have, shared stock-code helpers. I'll call ParseTypedStockCode here on the QString's UTF-16 data, because it also handles full-width input. I'll format with FormatStockCode so the same encoding is used everywhere.

Edge cases are lower-case letters, full-width characters, mixed widths and the reserved letter-only forms. These now follow the shared parser's rules rather than a local check, so this dialog behaves like the code search box. Any bad part still rejects the whole list. A test should check that "7203, 130A" parses and re-displays as typed. It should also check that a five-character part, or a code that mixes widths, returns nullopt.